The report-time analytics parameters read the registry again for every event: the component versions, client type, Hyper-V and VT states, media channel, the stored DPI and the like. Events are frequent and these values rarely change, so that work is wasted. A getter should keep its registry-derived value from one event to the next and recompute it only when the registry has changed. That includes a change made by another process, such as the reg tool or a peer component, so the next event carries the new value and never a stale one.

Today each registry getter in InitVolatileParams is a plain lambda that goes to the registry every time it is called. A naive fix caches the first answer, or refreshes it on a timer. Both are wrong for analytics. A value another process writes between two events would be missing from the next event, or would appear late. Refreshing only after this process's own writes fails the same way, because the installer, the SDK process and the reg tool all write the same keys. What I need is a registry-wide signal of "something changed". The registry layer gets a change stamp, RegChangeStamp, that moves with every committed change from any process. Reads leave it alone, a refused write leaves it alone, and another machine root has stamps of its own. The new UntilRegistryChanges wrapper keeps a computed string while the stamp stays the same.

I wrap the registry-derived getters with it. For "dpi", only the stored CurrentDpi string is kept. QueryScreen still runs on every call, so the text follows the live screen. screen_inch and resolution stay uncached, since they do not come from the registry. The disk-image type and the security products come from probes that store their answers in the registry, so their handling needs a separate look.

In this test file I pin the behaviour down in two ways. First, a counting function wrapped with UntilRegistryChanges returns "1" twice, so it is computed once and then kept. Get("is_system_tray_mode") also gives "-1" on two calls in a row. Second, I run the reg tool as a child process through testing_support::Run. It adds is_system_tray_mode as a REG_QWORD of 1 under HKCU and the platform key, and I check that it exits with code 0. After that, Get must return "1" and the counter must move to "2" and then stay there. That shows a write from another process invalidates the kept values, and that recomputing happens once per change rather than on every call. The file's header comment is updated to mention the kept values, and the test needs the registry_cached and child_process headers.